Importing a channel CSV always replaces every channel. Rows cannot be placed at a chosen channel or appended, and a row that doesn't fit stops the whole import. The user also gets no account of what was read. Import should place rows where asked, optionally skip unfit rows, and print a summary. Error reasons should be translatable text, not fixed English strings.

The round-trip test turns each random image into a radio list and imports its CSV with ImportChannelCsv. When the import reports errors, the failure message streams read.errors[0].reason straight into the assertion, which assumes the reason is a plain string. The import code is moving into its own header, channel_list_import.h. The reason is probably becoming a message that can be rendered in more than one language. If so, streaming it directly stops compiling or stops meaning anything, so this test needs that header and must render the reason through EnglishText.

I keep the assertion itself unchanged: an exported list must import with no errors. Every omitted channel must be TransmitOnly, and the image must come back byte for byte. The failure text is streamed only when the assertion fails, so reading errors[0] there is fine. The fuzz targets that check a reason is non-empty need the same EnglishText treatment.